Counters are reached today as named atomic members of Counters, which call sites bump through a free Count helper. Tests and the fuzz harness walk them with pointers-to-member. Counters should be named by an enumerated identifier, bumped and read through Counters itself. Callers then stop touching the atomics, and tables of counters become plain values.

In this file, Distribute bumps CookieDistribute and ValuesCreate when it hands out a fresh cookie. ResolveValues bumps ValuesCreate when AcquireOrCreate reports created. RefuseRequest bumps ValuesError after sending the server-error response. All three call Count on a member such as state.counters.ValuesCreate. Counters is being reshaped so that each counter is addressed by a Counter enumerator, incremented with Add and read with Read. So each of these call sites becomes state.counters.Add with the matching Counter::k constant. Keeping the free Count helper with a member-pointer argument would leave two ways of naming a counter, so I am dropping that form here. The conditions around each increment stay as they are, so when and how often each counter moves is unchanged.

Other callers need the same treatment. The soak test's Count helper and TestExtension::Counter now take a Counter. The fuzz session's kCounterFields table becomes an array of Counter values read through Read. The remaining increment sites elsewhere probably still need converting too. Tests should pin down that the counts are unchanged. That covers one CookieDistribute and one ValuesCreate per distributed cookie, ValuesCreate only on creation, ValuesError on each refusal, and the fuzz invariants such as CmdGet equalling CmdGetOk plus CmdGetNotFound.